The command-line tools read and edit the project through process-wide globals: the card list, the current card and the project version. That leaves one implicit project per process. Each CLI call should work on a project it owns and can reach, so commands, panels and tests stop sharing hidden state.

Today CCliContext loads the file with LoadProject(strPath, false) into global state. PickCard checks nCard against g_cardList.size() and returns g_cardList[nCard]. The add, move, remove and show commands all reach for g_cardList, InsertCard, TakeCard and RemoveCard directly. Panels such as CDlgMsg listen to CKxProject::Instance(). So the context never owns what it loads.

I'll give the context a project object created in its constructor and held by a unique_ptr. The header only forward-declares CKxProject, so I need an out-of-line destructor, defaulted in the source file, because unique_ptr needs the complete type there. Project() hands it to the commands. LoadProjectOrSay passes it to LoadProject. PickCard reads that project's card list.

The commands switch to GetCardCount, InsertCard, TakeCard, RemoveCard and NewCardName on it. The panels take a project reference, and the test fixture either owns a project or borrows one.

Tests should check that the --card bounds message reports that project's card count. They should also check that removing the last remaining card is still refused.